Today play time only shows as rounded German text in minutes and hours, such as "2 Stunden 5 Minuten". Some places need the exact elapsed time as hours:minutes:seconds instead. Hours should not wrap at 24, leftover milliseconds should be dropped, and negative input should show zero.

FormatPlayTime currently works down to whole minutes and hours and builds German words with singular and plural forms. That suits a friendly summary, but it cannot give a precise clock-style reading. Rather than adding a mode flag to that function, I am adding a separate FormatExactPlayTime next to it in the same namespace. It clamps negative values to zero and truncates to whole seconds. It then prints hours without padding and minutes and seconds as two digits with snprintf. The hours go through long long so that large totals don't wrap, and snprintf needs cstdio.

The test has to pin down several cases. Zero and 999 ms both give "0:00:00", which shows truncation rather than rounding. 3599999 gives "0:59:59", just below the hour boundary, and 3600000 gives exactly "1:00:00". Multi-digit hours must not be padded, so 43259000 gives "12:00:59". INT32_MAX ms gives "596:31:23", and -5000 gives "0:00:00". The header probably needs the declaration too.